In the open/save file dialog, the suffix added to a name typed without an extension always comes from the suggested file name. If that name is empty or has no extension, nothing is added. Callers need a way to set the default extension themselves, so saved files get the right type.

Today PickFile builds a FilePickRequest and sets defaultSuffix from QFileInfo of the slash-normalised fileName. A caller that opens the save dialog with an empty name, or with a name whose suffix is not the one wanted, cannot control what gets added. Exchange files such as programme or dance save-as probably need a fixed extension whatever the starting name. I'll add a trailing defaultSuffix parameter. It defaults to an empty QString in the header, so existing callers keep compiling and keep their behaviour. When it is empty, the suffix still comes from fileName. When it is given, it wins.

The header comment should say the suffix is written without a dot, since that is the form the request's defaultSuffix takes. A test with a fake file picker should check three things: an explicit suffix reaches the request, an empty one falls back to the name's suffix, and a name without a suffix plus no argument gives an empty default.